The GUI tests check outbox cells by hand, and the same work is repeated in several test files. Each test looks up a column by name, finds the row for a record key and builds a model index from the two. Tests that only read the first row also assume row order when they check things like a row's background colour. I want these tests to reach a record's outbox cell in one step, with less boilerplate and no reliance on row position. The behaviour being checked must stay the same.

Right now the styles test in this file takes `outboxList()`, gets the "Send" column once with `columnOf`, and inside the loop calls `rowWithKey` three times per record to build indexes. The "SendDate" check does the same again. Another test file has its own helper, `rowColour`, that reads row 0's "Message" background, so it assumes the record it cares about sits first. Each file rebuilds the same lookup, and the row-0 version breaks if ordering changes.

I will move this into a shared header that the test files include in place of `GuiTestSupport.h`, `OutboxRows.h`, `frmMain.h` and `QueryListModel.h`. It provides `outboxCell(window, key, column)`, which returns the model index for a record key and a column name. In the other test it is called with only the window and the record, so the column probably defaults to "Message", the column `rowColour` read. That keeps that test looking at the same column. Returning a `QModelIndex` rather than a value lets callers read any role, and `siblingAtColumn(3)` gives the fixed column 3 on the same row. So the loop runs over the "Send" cell and its column-3 sibling, and it no longer looks the row up three times.

The assertions must not change. Each record still checks background colour, bold font, the "Send" check state and the "06/12/2026" send date, and the newest-first check through `rowWithKey` still holds. I still need to confirm how the helper fails when a key is missing. It should give an invalid index that makes the comparison fail clearly, not a silent match.